Several source lines run past the project's column limit, and the layout differs from file to file. Examples are overlong warning calls, a long cast in the register reservation code, and single-line if/else bodies. We want the whole tree to match the formatter's style: long statements wrapped, and if/else bodies on their own lines. Behaviour must not change at all. Uniform formatting keeps later reviews small, and it lets an automatic format check pass without noise.

In this file, a few statements exceed the line width. The warning about overlapping code in emit_code_word and the warning about overwriting the factory oscillator calibration value each sit on one long line. So do the computation of `last` in reserve_registers and the final update of reg_address. Other files have the same issue: one-line if/else pairs, a do/while squeezed onto one line, long ternaries, misaligned trailing comments in the device table, and an out-of-order include. The formatter would rewrite all of these, so the sensible thing is to apply its output and not hand-wrap just one spot.

Applying the formatter is better than picking a personal wrapping style, because the next format run would undo hand edits. Here the long lines break after the `=` with a continuation indent, between an if condition and its body, or at an argument boundary with the continuation aligned to the open parenthesis. The only real risk is semantic drift. The std::min<std::int64_t> clamp to INT32_MAX must stay intact. The unsigned add-then-cast for reg_address must remain one expression. Both warning format strings, including the "\n" in the overlap message, must be byte-for-byte unchanged. In other files I need to check that the include reordering does not break anything that depends on order, and that splitting the do/while keeps the loop body intact.

No new test is needed. The existing suite should pass unchanged, because code generation, hex output, listings and warning text are untouched. A formatter check in dry-run mode over the tree should come back clean afterwards, and that is what this work should pin down.